Unwind codes from non-local exits (break, return, throw, exit) travel around the runtime as bare 32-bit integers. Nothing stops a caller from ignoring a returned code, and a code that gets dropped silently breaks control flow. Unwind results should be a distinct type that the compiler warns about when ignored. Raising errors should also use one consistent calling form for the error category and id.

Today interpreter::eval, the native functions, parser::process, lexer::transcode, eval_value, reduce_into, print_value and the stack throw helpers all return uint32_t. A caller like eval_in_console_catch stores the result in a plain uint32_t, and the compiler cannot tell an unwind code from any other integer. My plan is to turn the existing unwind enum in runtime/stack.h into a [[nodiscard]] enum named Unwind. That is better than adding a separate wrapper type, because the enumerators stay the same and comparisons like status != 0 keep working. Every signature that carries an unwind code then switches to Unwind. That covers the NativeFn pointer type, the KIV_NATIVE_PROTOTYPE macro, later, entry, the test helpers, CallbackExit::code and pending_exit. Headers that now name Unwind need to include runtime/stack.h.

The fire calls change at the same time to take the category and id as a braced pair, followed by any arguments. That affects the uncaught-throw path here, change_dir's cannot-open and run_script's cannot-open. The error text and arguments stay the same. The best test is simply a build with warnings enabled, where any ignored Unwind result shows up. The existing console catch and script-open tests should still pass.